Every script-driven benchmark (sockets, HTTP, analytics, XML and likely others) carries its own copy of the same setup and teardown. Each makes a temp directory with a start script, creates the host and bridge, boots and waits, evaluates JS on the context thread, and on exit shuts down and deletes the directory. The copies have already drifted. Some wait for shutdown while turning the main run loop and others just block, and eval timeouts differ. I want one shared way to stand up and tear down a benchmark script context, so fixes land once and every benchmark behaves the same.

In this file, ScriptEcho's constructor does all the setup itself. It calls mkdtemp on a fixed /tmp pattern, points Bundle's resource path there, writes start.js, creates a ZyHost and QuorlBridge, and boots with an empty Dictionary. It then spins on an atomic flag with 1 ms sleeps until boot finishes. After that it loads the Network module and evals a listener script whose last expression is the port. Its destructor shuts the bridge down while turning RunLoop::main() for up to 10 seconds, then removes the directory. The private eval waits on a Latch for 60 seconds. The HTTP and analytics benchmarks have nearly identical copies, but their destructors call stopped->waitFor without turning the run loop. That can stall if the context's last work needs the main thread. The analytics eval also waits 120 seconds instead of 60.

I'll move this into one helper in the zybench namespace and make it a member of each benchmark class, not a base class. Construction only creates the directory and start.js and points Bundle's resource path there; boot is a separate call. That lets the analytics benchmark override the resource and data paths under root() before booting, and lets the XML benchmark pass its preloaded modules dictionary. Boot therefore takes the modules dictionary, and the header should give it an empty default. The header also needs host(), bridge() and root() accessors, because callers load modules themselves. Teardown follows the sockets version and turns the main run loop while waiting, since that is the safer choice. Shutdown is skipped if boot never ran. I'll use the longer 120-second eval wait so analytics keeps its budget. This means the sockets eval in this file now waits up to 120 seconds instead of 60.

ScriptEcho then reduces to building the helper with a "zyrax-bench-sockets" prefix, booting, loading Network, and reading the port, still aborting if the port is not positive. Afterwards I should check that each benchmark still starts and gets a usable context. The echo port should still come back positive, shutdown should return without hanging, and the temp directories should be gone.